When the Direct3D output runs in a window, the frame is always stretched over the whole client area. It ignores the scaling mode the rest of the app honours, so a resized or non-matching window distorts the picture. The windowed Direct3D output should respect the chosen scaling. It should place the frame where the scaling rule puts it inside the client area and show black bars around it, the same way the other outputs do.

Right now `present()` calls `device_->Present` with every rectangle null. D3D9 then stretches the back buffer over the whole client area of `window_`. The class has no scaling state, so a `setScaling` from the app has nothing to act on here. The fix is to keep a `scaling_` member, defaulting to `Scaling::Fit`, set through a `setScaling` override. On present, when the device is windowed, I compute the picture rectangle from the client size and the frame size `width_`×`height_`. I use the shared `pictureRect` from the window geometry header, so the placement matches the other outputs. I pass that rectangle as the destination of Present.

D3D9 only draws into the destination rectangle. The rest of the client area would keep stale pixels, so after a successful present I fill the four bars with the stock black brush through a GDI DC. I prefer this to clearing a larger back buffer, because the back buffer stays the frame's size. After presenting, `ValidateRect` then marks the whole client area as done.

Edge cases. Fullscreen devices skip all of this. So does a failed `GetClientRect`. When the picture already covers the client exactly, I pass null and paint nothing, as before. Bars with zero or negative extent are skipped. A test should check that the `pictureRect` result maps straight into the RECT. It should also check that "fills the client" is detected only when the origin is zero and the size matches.